Decoding an incoming gateway message does more copying than it needs to. Every record is built in a local, moved into a default-built message variant, and that variant is moved again into the returned result. Each text field also comes back as a fresh string before being moved into place. Open orders and contract details carry many fields, and every message passes through this path, so the waste adds up. Decoding should build each record where the caller finally receives it. The decoded values must stay the same, and so must the failure reporting for truncated or malformed payloads.

Today most message kinds have their own free function: `read_order_status`, `read_notice`, `read_open_order`, `read_contract_data` and the rest. Each one default-constructs its record locally, fills it and returns it by value. `decode_message` keeps a `Message message;`, assigns the returned record into it inside the switch, then checks `r.ok()` once after the switch and returns either `failure(...)` or `message`. Three small cases, next valid id, contract-data end and summary end, are handled inline with a `skip(1)` and an `i32()`. The two end markers just assign an empty struct.

The cost comes from the shape, not from any one line. The record is constructed in the reader, moved into the variant, and the variant is moved into the expected result on return. For `OpenOrder`, which embeds a `Contract`, an `Order` and the state, that is a lot of member-wise moving per message. On top of that, `FieldReader::text()` returns a new `std::string` that is then move-assigned into the field. A reader that can assign straight into an existing string avoids building the temporary.

I want the result object to be the only place the record lives. A small template, `decode_as<T>`, constructs the result with `std::in_place` and `std::in_place_type<T>`, so the variant alternative already exists inside it. It then hands `std::get<T>(*out)` to a reader that fills it by reference. On failure it reassigns `out` from `failure(...)`. It returns the single named local, so the compiler can elide the final move. To make that template work uniformly, every reader becomes an overload `read_into(FieldReader&, int, T&)`, with the version parameter left unnamed where it is unused. The three inline cases and the two empty end markers also get overloads, and the switch becomes one `return decode_as<...>` per id. The other option the code suggests is keeping the by-value readers and emplacing their result. That still moves the record once, so it does not reach the goal. Passing the whole `Message&` into every reader would also work, but each reader would then have to pick the alternative itself.

Next to this I add `FieldReader::text(std::string&)`. It assigns the field's bytes into the target, or clears the target when the field is missing. Because every record starts value-initialized inside the result, the clear matches the old behaviour of getting an empty string. I keep the returning `text()`, since `derivative_sec_types.push_back(r.text())` still wants a value. `skip` also gets a tighter loop that scans for the terminator directly instead of calling `raw()` per field. It has to keep failing with "missing" on an empty remainder, and it reports "not terminated" when bytes remain without a terminator.

On edge cases, the failure check moves from one spot after the switch into `decode_as`. The `OtherMessage` default is untouched, and the end markers read nothing, so `r.ok()` stays true for them just as before. When a read fails partway, the half-filled record is thrown away and replaced by the failure, the same outcome the old code had. The notice's optional advanced-reject text stays guarded by `!r.at_end()`. The negative-count failure in symbol samples still stops the loop through `r.ok()`.

Tests should check that every handled id decodes to the same values as before, including the version-gated fields for open orders, contract data and PnL. A truncated payload for each kind should still yield a failure carrying the id and version. A notice without its trailing text should decode cleanly. Skipping past a field with no terminator, or past the end, should fail with the right message.